Several places in the table generator duplicate small pieces of logic. The "lowercase identifier" rule is written out twice: once for type names and once for field names, each with its own length bounds and character checks. Two functions build the same "result name(params)" signature text, differing only in whether parameter names are dropped. Character tests such as digit and lowercase checks are hand-coded in several spots. I want these rules kept in one place so that type names, field names and operation signatures cannot drift apart. The accepted names and the generated text must stay exactly as they are today.

Right now valid_type_name checks for 3 to 22 characters, a first character in a-z, and the rest drawn from a-z, 0-9 and _. It uses a file-local is_lower and an inline digit range. valid_field_name in another file repeats the same test with bounds of 1 to kMaxFieldName, written with its own raw character comparisons. In this file, prototype and operation_signature build the same "$(result) $(name)($(params))" template. The only difference is that prototype passes the rendered params through unnamed. definition_entry also scans digits with a hand-written range.

The shared words header already has is_digit. I'll add is_lower there and drop the local copy, so every file uses the same character tests. Then I'll add one exported lower_identifier(name, min_size, max_size) and make both valid_type_name and valid_field_name thin callers with their own bounds. I could have had valid_field_name call valid_type_name with a relaxed range, but the name rule itself is the shared concept, so it gets its own function with a header comment. For signatures, a single signature(op, type, named) renders params once and applies unnamed only when named is false. operation_signature passes true, and the three check_prototypes entries pass false. The empty string for the skipped fix-ptrs check stays.

Edge cases to keep: the empty-string case in valid_field_name was guarded by name.empty(). With min_size 1, the size check rejects an empty name before name[0] is read, because the || short-circuits. Uppercase letters and a leading digit or underscore must still fail. Type names must still accept exactly 3 and 22 characters and reject 2 and 23. The field-name file needs whatever header declares lower_identifier, which probably needs a look. This file now includes gen/text/words.hpp.

Tests should pin the type-name boundaries and a one-character field name. They should reject the empty name and names with uppercase letters or a leading underscore. They should check that definition_entry still parses numeric prefixes. For signatures, operation_signature should keep parameter names while the check_prototypes strings drop them, with output byte-identical to before.